Several source files each define their own small local helper that turns a UTF-8 literal into CP932 bytes. Most call it `Cp`, and one test file calls it `Sjis`. The copies are identical wrappers around the converter, so the same one-liner appears in the directory lister, the UTF-8→Shift-JIS command, the search UI, the regex dialog setup and the file-info test. Each one is a point of drift. There should be a single shared helper that all these places use for the program's own Japanese messages, with one name. The visible output must stay byte-for-byte the same.

In the directory listing code, an anonymous-namespace function `Cp(const char*)` forwards to `textconv::Utf8ToCp932`. Every fixed Japanese string goes through it. That covers the "のディレクトリ" header, the file and byte totals, the free-space line, and the problem messages for unreadable folders and unmappable names. The same one-line function is written again in the UTF-8→Shift-JIS conversion command, the search menu handlers, and the regex dialog setup. A test file has the same thing under the name `Sjis`. None of these copies adds anything. Each just discards the optional unmappable counter and returns the converted bytes.

The cause is plain: no shared helper for "our own literal, as CP932" exists next to the converter, so every file wrote its own. I want that helper in the CP932 header, declared right after `Utf8ToCp932`. It will be an inline `Sjis(std::string_view)` that calls `Utf8ToCp932(utf8)`, with a comment saying it is for the program's own words written as UTF-8 in the source. I pick `Sjis` over `Cp` because it already appears in the test and reads as the target encoding. Taking `std::string_view` rather than `const char*` still accepts every literal in use. It also accepts the result of `RegExpCaption(c)` and the conditional `HasReplacement(c) ? "置換(&R)" : "検索(&S)"` in the regex dialog code, so those call sites only need the new name.

In each file, the local definition becomes `using textconv::Sjis;` inside the same anonymous namespace, and the `Cp(` calls become `Sjis(`. I considered just moving `Cp` into the header. But `Cp` is a vague name in a shared namespace, and the test's name would still differ. One name everywhere is the point.

Calls that convert runtime text stay explicit `textconv::Utf8ToCp932`. That covers the `why` strings from `ReadFolder`, `u.why`, and the name check that passes `&unmappable`. Those are not the program's own words, and the name check needs the counter, which `Sjis` does not expose. Keeping them as the full function call keeps that difference visible.

Other edits touch the same files. The search UI file now includes `settings/ini_file.h` and `settings/ini_search_memory.h` instead of the `app/` versions, adds `uitext/qt_text.h`, and drops `viewer/file_info.h`. `TIniFile` and `TIniSearchMemory` become `settings::`-qualified. The file-info test also includes `uitext/qt_text.h` and calls `uitext::ToCp932` and `uitext::FromCp932`. These are moves happening alongside the rename, and I only need to qualify names to match. I still need to grep for any remaining `Cp(` definitions or callers in files I haven't opened. Any leftover local `Sjis(const char*)` definition would sit beside the using-declaration as a second overload and must go too.

Testing mainly has to show that nothing changes. The existing file-info test compares `BuildFileInfoLine` against `Sjis("日本.txt")` plus fixed pieces, and it now goes through the shared helper, so it covers that path. A small direct test that `Sjis` equals `Utf8ToCp932` for a literal like "見つかりませんでした！" is cheap to add. The lister's header and footer lines would be worth pinning to their exact CP932 bytes if no such test exists yet.